Several command modules each carry their own private copy of the same small accessor for the Excel application host: it checks that the global application object is set, raises the "object not set" error if not, and otherwise returns it. The copies are identical, so any change to how the bound host is reached has to be made in every file, and they can quietly drift apart. The category deletion command and its neighbours should instead all reach the host through one shared accessor. Behaviour must not change, including the error raised when no host is bound.

In this file the category deletion code gets at the host through a function in the anonymous namespace called Host(). It raises kErrObjectNotSet when gxlApp is null and otherwise returns *gxlApp. Every direct host call goes through it: reading screen updating in enISAskReplacements and bISApplyReplacements, saving the cursor and switching to kWaitCursor, the yes/no question in RunDeleteCategoriesCommand, and the screen updating toggles around bBUWriteISCategories. The same four-line function sits word for word in the row deletion module, the FAccountMatch form and the periods module, and there are probably more copies.

The duplication has no reason to exist. Each copy was written to dodge the null global in the same way, and the result is scattered code that has to be kept in step by hand. I want a single accessor that every module shares, and I mean to call it BoundHost(). It should keep the exact contract: check gxlApp, raise kErrObjectNotSet, return a reference. Its declaration has to be reachable from each of these files, and I still need to confirm which shared header they already include.

I could just move the existing Host() into a header and keep the name. I am choosing a distinct name because "Host" is generic. Any copy of the old function left in an anonymous namespace somewhere would then collide with, or shadow, a shared Host(), which would make the migration fragile. A new name makes a missed call site fail to compile, and it makes plain that the function returns whichever host is bound right now. So in this file I delete the local helper and rename every call. I do the same in the other modules at the same time, so that no file keeps a private copy.

The ordering against the error frames has to stay exactly as it is. In enISAskReplacements and bISApplyReplacements the first bScreenUpdating read happens before RunInErrorFrame. If no host is bound, that raise goes out to the caller instead of being turned into a false return, and that must stay true. The cursor restore runs inside IgnoreErrors and is guarded by the optional lCursorWas, so it does nothing if reading the cursor never succeeded, and a missing host there is still swallowed. In enISAskReplacements, turning screen updating on before frm->Show() when it was off still depends only on bScreenWas. The accessor is called at every use and never cached, so a host that is unbound partway through is noticed at the next call, just as before.

Nothing else in the file needs to change. The constants, CollectUses, the question text from sDeleteQuestion, the placeholder insertion and the sheet re-protection all stay as they are. The accessor is only called more often in name, not in effect. The one thing to check is that the shared function's header is included here without pulling in anything that clashes with the names in this file.

Tests should pin down the unchanged contract. With gxlApp null, starting the category replacement prompt or the apply step should raise kErrObjectNotSet from the initial screen updating read. With a fake host bound, bISApplyReplacements should leave the cursor and screen updating as they were, even when a replacement fails. Answering No to the delete question should restore the selection and write nothing. One more check: building with no private Host() definitions left should show that every module now goes through the shared accessor.